When the mouse moves a lot between polls, the event queue of at most SDL_MAXEVENTS events fills with motion. Whatever arrives after that is dropped, including a button press or release and the window's close request. The game then misses clicks, or never sees the quit. The pointer position it reads can also be stale rather than where the player left it.

A flood of motion should never cost a button event or the close. Motion may be coalesced, but the final position must be kept. Surface creation should also refuse sizes whose rows or total pixel memory are too large to address, and it should refuse them before allocating anything.

Today port_push_event queues into a ring of SDL_MAXEVENTS and returns 0 as soon as the queue is full, and SDL_PushEvent reports -1. The back end's pump turns all of the window's pending input into events in one go. So a burst of WM_MOUSEMOVE takes every slot, and any later button or quit is simply lost. Nothing between the pump and the queue ever merges consecutive motions.

My plan is to make a full queue free space by folding motions together. If the new event is a motion whose held-button state matches the last queued motion, it merges into that entry: the later position is kept and xrel/yrel are summed, clamped to Sint16. Otherwise the oldest pair of adjacent mergeable motions becomes one entry and the tail shifts down. An event is dropped only when no two queued events merge. Merging alone doesn't protect buttons, though, because a queue full of buttons still can't take more. So I'll add port_room(n), which merges until n slots are free. A driver asks it before taking input from the system and leaves the input in the window's own queue while there is no room. Buttons and the quit then wait rather than vanish. Presses and releases never merge, and motions with different button masks stay apart, because merging them would hide a state change. The header comments for Events, SDL_PushEvent and the pump contract all need updating.

For surfaces, I'll compute the pitch in 64 bits, rounded up to 4 bytes. Creation fails if the pitch exceeds UINT16_MAX or pitch times height exceeds INT32_MAX, and it checks this before allocating. Tests should flood motion around a button and a close and check that every button arrives, the quit arrives, and the last motion sits at the final position. They should also cover the size limits. The wheel test should check that one message gives a single press and release however far it turned.